When a rebuilt network instance's device fails, the cleanup currently goes through the instance's full stop. That makes the instance look as if someone stopped it from outside, and the failure goes unrecorded. The failed rebuild should shut the core down without counting as a stop, so the failure still gets reported.

Today rebuild_instance calls info.stop() when the rebuilt core's device fails. NetworkInfo::stop() marks the slot as stopping, releases the managed subscription, shuts the running core down and empties the slot. After that, stopping() reports true, so anything reading it treats the instance as stopped from outside, and the failure is lost. The rebuild path itself has the correct sequence: move running_ out, shut the handle down, reset the guard, empty the slot. It leaves the stopping flag and the subscription alone.

I'll move that sequence into NetworkInfo::shut_down_core(). stop() will become mark_stopping, then release, then shut_down_core. rebuild() will call shut_down_core and then keep its own stopping() check. rebuild_instance will use shut_down_core instead of stop(). I'm choosing this over clearing the stopping flag afterwards: a stop from outside that races in must stay visible. The header comments on stopping() will say that shut_down_core does not count as a stop. I'll also make InstanceNetwork::stopping() pure virtual so every implementation answers it explicitly, which means the other implementers need a look. A test should check that after a failed rebuild stopping() stays false, the subscription is kept, the slot is empty, and the error is returned.